When a host hands the plug-in a state it cannot read (a foreign tree, a broken block, or damaged bytes behind a frame the VST3 client accepts), the plug-in already leaves everything unchanged. The host is not told, though. IComponent::setState can still answer as loaded when nothing was taken. We want the answer to be honest: refused exactly when the plug-in took nothing, loaded only when the state came back. The state fuzzer should hold both the processor and the built bundle's component to this.

setStateInformation returns nothing. Today it measures the readable XML, parses it, checks the root tag exactly against KV4Parameters::treeType and restores parameters only on a match. Every other path just returns, so neither the VST3 wrapper nor a test can tell "refused" apart from "taken". The fix is to keep that body and put it behind a boolean restoreState, through a StateRestorer base the wrapper can presumably ask. setStateInformation then forwards to it and drops the result. I am not changing setStateInformation's signature, because it is JUCE's override. A separate call that answers true or false keeps the host-facing path as it is and lets the client report kResultFalse.

In the fuzz target I reset to the defaults first, so any state seen after a refused block must still equal rig->defaults. That gives a direct check: taken, or the saved state is the defaults. On the component side, rig->componentChanged already compares the chunk saved after setState against componentDefaults. So the component must either report loaded or stay unchanged. I keep that check one-directional: "loaded" with nothing changed is fine, since a valid chunk can hold exactly the defaults. The header comment needs updating to name both properties.

The parameter tests need to follow. Their restore helper should expect true, and the foreign-and-broken cases should expect false: null data, a negative size, a zero size. The bundle chunk tests should assert that loaded equals "whole state came back" at every cut length. A bank cut at 160 bytes, which was treated as loaded before, should now count as refused.